On Windows the program cannot tell how much of a boot was spent asleep or hibernated, because its tick count includes that time. Nor can it name the system's real version and build, since the compatibility layer may report an older version to the program. Boot records should leave out sleep time and carry the true Windows version and build, for example "10.0.19045", as the system names it.

The platform interface now defaults the awake time to the tick count, which means no sleep is known, and the kernel release to empty. The Win32 platform overrides neither. Its TickMilliseconds uses GetTickCount64, and that count keeps running through suspend and hibernation. The version APIs an application normally calls go through the compatibility layer, so without a manifest they may report an older Windows. That makes a Windows boot look awake the whole time and leaves it with no system version.

For awake time I use QueryUnbiasedInterruptTime. It excludes sleep and counts in 100-nanosecond units, so I divide by 10000 to get milliseconds. If the call fails, I fall back to the tick count, which matches the interface's "no sleep known" case. For the version I look up RtlGetVersion in ntdll at runtime through GetModuleHandleW and GetProcAddress, because that reports what the kernel itself says. I use a local struct laid out like the OS version info, and set its size field before the call. If the module or the export is missing, or the call returns nonzero, I return empty. A test on a real machine should check that the version has three numeric parts and that awake time never exceeds the tick count. The fake platform already lets other tests set both values.